Rendering a message rewrites the same setting picture, such as the news separator copied once per block, hundreds of times, even when the copy already holds identical bytes. On some file systems each rewrite makes the rendering wait for the disk, so rendering is slow. Unchanged copies should be left alone.

Today copyPicture reads the source picture fully and then always hands the bytes to writeWorkingFile, which replaces the destination. The news separator is copied once per block, so one rendering replaces the same file with the same contents hundreds of times. Replacing a file costs disk waits on file systems like ext4, which flush a file that is emptied and rewritten at once. The cheapest fix is to skip the write when the destination already matches. I check size first, because QFile::size on an unopened file is cheap, and only then open and compare contents with readAll. A missing file probably reports size 0, so an empty source meets an absent destination. Then the open fails and the write still happens, which is correct.

A read failure on the existing copy just falls through to the normal write. The companion change in Base64EncodeFile, which overwrites in place and resizes instead of truncating at open, targets the same stall. Tests should pin down three things. Identical bytes leave the destination untouched, which its modification time or inode can show. Differing bytes of equal size still get rewritten. A missing destination gets created.